The build fails under GCC with the sanitizers turned on. It rejects the constant-evaluated build lists that the lane-target and kernel tables rely on. The tests and benchmarks that walk every build should compile and behave the same on every compiler, sanitized or not.

Today `list_builds` and `build_list::all` are constexpr. The per-component files build their list as a namespace-scope constexpr `listed` from the `builds` table, and that table holds pointers to builds defined in other files. Filtering out empty slots means comparing each pointer against nullptr during constant evaluation. Whether the address of a build defined in another file is null is not something every compiler treats as a constant, and GCC with the sanitizers refuses it. So the whole list has to be made at run time.

I drop constexpr from both `list_builds` and `all()`. In each caller, such as `lane_targets()` and `kernel_table()`, I move `listed` into a function-local static, so the list is built once, on first call, with thread-safe initialization. The `builds` tables themselves can stay constexpr, because only the null test was the problem. Any other component that builds a constexpr list this way probably needs the same change, and that still needs a look. A test should check that the returned spans still skip empty slots and keep the widest-first order. It should also check that a sanitized GCC build compiles.